Several test sources, including the get-command tests, have drifted from the project's formatting style. Running the formatter over them produces a stream of whitespace-only edits: lines wrapped that would fit on one line, calls wrapped where the formatter breaks elsewhere, and trailing comments out of alignment. That noise clutters real reviews and trips any formatting check. The tests should read exactly as the formatter would write them, so a formatter run leaves them untouched, and test behaviour must not change at all.

The get-command test file has three spots that do not match formatter output. The trailing comment on kOld sits at a different column from those on kChannel and kTwin directly above it. The brace-less for loop over expected in the mp4 join test is split across two lines even though it fits on one. The Get call that builds fromOption is broken after the equals sign, where the formatter prefers to break inside the call's argument list. None of this affects what the tests do. It only means that anyone who runs the formatter gets unrelated hunks mixed in with their real work.

I am applying exactly the formatter's output rather than hand-tidying to my own taste. Hand edits would drift again the next time someone formats the file. The same sweep covers the sibling test files with identical symptoms. The settings and join-format tests have an over-long one-line Write method and an over-long loop over bad format strings. The video test has the same split packet-count loop. The batch tests have a RunProgram call wrapped unevenly, misaligned member comments, and a long WriteList line. Every edit is whitespace or line breaks only. The for loop keeps its single brace-less statement. Strings, arguments and assertions stay byte-for-byte the same, including the non-ASCII file names in the batch test.

No new test is needed. The checks are that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. I should also check whether any other test sources have drifted the same way, so this sweep is complete.